The keyboard and mouse tests carry their own hand-written fake devices, and the console tests carry a second, slightly different pair. Each copy scripts key state, relative motion and device acquisition in its own way, so the copies drift apart and a fix to one does not reach the other. I want these tests to drive the same scripted input devices the UI tests already share. I also want the long runs of repeated poll-and-check assertions made compact, so each expected state reads at a glance. Coverage should stay the same or get tighter, never looser.

This file defines KeyScript with FakeKeyboard, and MouseScript with FakeMouse. Each script struct holds the fields a test flips: the key bytes or the next MouseState, plus acquired, acquireWorks and an acquire counter, with readWorks on KeyScript alone. FakeMouse zeroes dx, dy and dz after every read because motion is relative. The console tests define Keys and Mouse, which always acquire and always read. That gives two fakes for the same interfaces, with different failure knobs and different names for the same ideas.

The UI tests already include tests/ui/test_menu_input.h, so I point both files at it and use InputScript with ScriptKeyboard and ScriptMouse. In that script the key bytes, dx, dy, dz and left/right sit directly on the script, and each device's link state (acquired, acquireWorks, readWorks, acquires) sits in a DeviceLink under s.keyboard or s.mouse. One script feeds both devices. In the tests that are mostly about one device, I bind a local reference named device to that link so the focus-loss steps stay short. I am relying on ScriptMouse clearing motion after each read the way FakeMouse did. The wheel check after ClearClicks depends on it, since that check runs an Update with no new dz and expects no wheel change. I need to confirm this in the header. The same goes for the link defaults: the console fixture never sets them, so acquireWorks and readWorks should probably start true.

With the fakes gone, the cstring include has no other use in this file and can go, and keyboard.h and mouse.h can go too because the shared header's scripted devices bring them in. Each test's wording changes: s.next.dx becomes s.dx, buttons[0] = 0x80 becomes s.left, and so on. The console fixture drops its raw keys array and MouseState and keeps one InputScript member.

For the keyboard test, nearly every step was a Poll followed by two expectations on key 30. I wrap that in a lambda that polls and returns the (down, pressed) pair, and I name three states: up, held and pressed. Each step then becomes one comparison, and steps the old code skipped get checked for free. For example, releasing the key now has to read as up, where before that poll went unchecked. The focus-loss section merges read failure, WM_ACTIVATE and a lost device into one run. It still asserts that the key reads up while focus is gone, and that it comes back as held, not pressed.

For the mouse buttons, I replace the held-three-times, release, release-again sequence with one loop of five updates. Inside it, left is true for i < 3, IsLeftDown must equal i < 3, and IsLeftReleased must be true only at i == 3. That pins "released exactly once" and also checks that the button reads up after the release. Streaming i into the messages keeps a failure findable. In the typed-keys test, the editing keys loop runs over a braced list directly. The high-character check builds the expected vector while it pushes and compares the whole drain at once, instead of checking the size and then each element.

Everything else stays as it is: the clamp to 800×600, IsCursorInRect, the bounded acquire tries (acquires ≤ 10), right-button release on focus loss, and the non-exclusive cursor following WM_MOUSEMOVE. The tests should pin the same edges as before, plus the stricter up and down checks that the tables now make cheap to express.